Message boxes always show hard-coded Chinese text, such as the About box and the internal-error box, even when the window runs in English. Other windows have no way to learn that a run finished or that the inputs changed under the results on screen, so a sheet or a dialog can go out of date. A new case also leaves the old results looking valid. Balance boxes that the run filled in look the same as values the user typed. Messages should follow the chosen language, the results state should be clear to every view, and a view of the curves is wanted.

Today `MessageBox` takes plain `std::string` text and title. `Dispatch` builds "程序内部错误：" plus `e.what()`, and the About action passes a literal Chinese sentence with `PHE_VERSION`. `last_message_` and `run_messages_` keep those finished strings, so the status line and `RunMessages()` only ever hold the text as it was first formatted. I will switch the `FormPort` override, `last_message_` and `run_messages_` to `Message`, and have callers name a catalogue key with its arguments, for example "about" with "version", "internal_error" with "detail", and "title.about" and "title.error". Formatting then happens when the box is drawn, in the window's language, which `MessageLanguage()` derives from `language_`: "en" means English and anything else means Chinese. I could translate each string at the call site instead, but a stored string would stay in the old language after a switch, and tests would have to compare prose instead of keys.

The results state lives in `results_on_screen_` and `results_stale_`, but outside code only sees `ResultsStale()`. That is not enough to decide whether the sheet may go out: with nothing on screen, results are not stale, yet there is nothing to print. So I add `ResultsCurrent()`, which is on screen and not stale, and a `ResultsChanged` signal. `MarkInputsChanged` emits it after it repaints. So does a new `ForgetResults()`, which clears the on-screen and stale flags and the breaches, sets the outcome to none, and re-renders the status and results. That lets the case files reset the window when a new case opens. A signal fits better than having each dialog poll, since the alternatives dialog, the sheet actions and the new curves dialog all need to react. `AfterRun` probably needs to emit it as well, and I still need to check that.

The curves dialog gets a forward declaration, a `curves_` member, an accessor, and construction in the window. It goes after `SheetActions`, so anything it hooks to the Run button runs after the run has finished, the same reason the existing comment gives for the sheet actions.

For the balance boxes, a run can compute Wq, the flows or one of the four temperatures. Once the user types into such a box, the value there is their input again. Each input box gets a `textEdited` connection that calls a new `Edited(name)`, guarded by `writing_` so text the program writes does not count. `Edited` calls `TextEdited(env_, control)` and then `PaintComputed()`, which styles computed boxes apart. `EnterText` sets the text through `setText`, which does not emit `textEdited`, so it must call `Edited` itself before the change handler, or the scripted path and the user path would drift apart. This edit connection comes before the existing change-handler connection, so the env already knows the value is an input when the handler runs.

The "单台" mark has the same subtlety. What the user gives is for the whole plant, and only a value the run computed is per unit. So `PerUnitMark` takes the boxes it sits beside and stores them as a property. Marks beside input boxes then show only while one of those boxes holds a computed value. The default empty list keeps the result-side marks as they are.

Tests should pin down the following. A run's messages are recorded as keys and arguments and render in both languages. `ResultsChanged` fires on an input edit after a run and on `ForgetResults`. `ResultsCurrent` is false before any run, true after a good run, and false again once an input changes. Typing into a computed balance box drops its computed look and its mark, both through a real `textEdited` and through `EnterText`. Existing tests that compare `RunMessages()` against strings will need updating.